At start-up the window appears before the title scene's clock is running. A window manager can take time over showing the window while the program waits for its first tick. The window should appear only once the title's timer is going, and its activation should still restore nothing.

Today the headless platform sends kMsgActivateApp from inside CreateMainWindow. That treats creating the window as the same moment as showing it, so a test cannot tell the order of showing against the title's timer starting. I am splitting showing into its own ShowMainWindow step, which does nothing when there is no window. The program then probably needs to call it after the title scene has started its timer. That call site still needs a look. Keeping the activation inside creation would leave no point where the show can be observed apart from the create.

The test harness overrides ShowMainWindow to record RunningTimers() into timersAtShow before passing the call to the base class. The existing activation test then pins the order: at show, exactly one timer, id 0 at 150, is running. The checks that activation reaches the title scene and restores nothing stay as they are. The harness file needs map included, and the test file probably does too.